The trigger tests for foreign keys depend on a shared header for two helpers: locating the SQLite file of the database "Teste" and reading its schema version. That dependency should go. The test fixture should find the file and read SQLite's schema count on its own. Then the test keeps working, and keeps checking the same things, whatever happens to that shared header.

Today the fixture's ArquivoDoBanco forwards to a free ArquivoDoBanco(pasta_), and VersaoDoEsquema forwards to a free VersaoDoEsquema taking the file path. Both come from esquema_do_arquivo.hpp, and that include is the only reason the test needs that header. I want the fixture to stand alone, so both helpers move inside it and the include goes. For the path, I walk pasta_ with a recursive_directory_iterator and return the first entry whose filename starts with "Teste_" and whose extension is ".sqlite". If nothing matches it returns an empty path. That means a missing file shows up as a failed open or a wrong number, not an exception. The "Teste_" prefix guards against picking up other databases' files in the same folder. If more than one file matches, iteration order decides, which is acceptable for a single-database fixture.

For the version, I open the file with sqlite3_open, step "PRAGMA schema_version", read column 0, then finalize and close the statement and connection. I keep this to a plain read with no error handling, since the tests compare the value before and after an operation. The pragma is exactly SQLite's count of schema changes, so assertions that toggling one key leaves the schema untouched still mean what they did. The test needs sqlite3.h, which probably already comes in through ambiente.hpp or another include; that still needs a check. I also need to confirm nothing else in the file uses the removed header.